Float columns lose exactness when a result goes through the Sling engine. The engine reads each value as DuckDB's text of it, and for some doubles that text reads back as a different double or as no number at all. The caller can send floats as their exact shortest text, but the driver's parquet load has no way to tell the engine to read those columns back as floats. So they would arrive as text. Loading a result file should accept declared column types, the same way the seed load already does.

In the driver, `load_from_parquet` builds the stream keywords from the target table and mode, plus `primary_key` and `update_key` when they are set. It then refuses files with overlong rows and runs the load. It has nothing to carry column types. `load_seed` already takes a `columns` argument that defaults to None. The calling code now writes floats as exact text and wants to pass a mapping such as {"x": "float"} so the engine reads that text as a number. The parquet load therefore needs the same keyword. I add `columns` as the last parameter, bind it as `"columns"_a.none() = nb::none()`, and put it into the stream with `add_if_set`. Existing calls that leave it out keep working, and None adds nothing to the stream, as with the keys.

The caller probably adds `columns` to its keyword arguments only when there are declarations. Even so, the driver should behave the same whether it receives None or no argument at all.

A test should pin down two things. First, a parquet file whose float column travels as text and is declared "float" lands in the target as a float column with the exact values, including awkward doubles like 2^81. Second, a call without `columns` still loads as it does today.